Writing to the serial port pair currently runs the application's event loop almost at once, even when the line has room for the bytes. Callers on the same thread can get re-entered. Writes that fit should complete without spinning the event loop, as writes into a pseudo-terminal do. The event loop should run only when the line stays full.

PortPair::write puts the bytes into sensor and then loops while bytesToWrite() is above zero. Each pass calls waitForBytesWritten(10). On a timeout it calls QCoreApplication::processEvents, as long as an application instance exists. Ten milliseconds is short, so even an ordinary write that the system takes up promptly can time out once and pump the event loop. That re-enters whatever code on this thread is waiting on the write. This differs from writing into a pseudo-terminal, which never does that.

I mean to keep the loop but give the first wait a longer timeout, 500 ms. Only after that first timeout does the wait drop to 10 ms and processEvents start running. A line that really is full, because a program on this thread has stopped reading, still gets the event loop and can drain. Bytes that fit go through with no re-entry at all. A non-timeout error still returns false.

A test should check that a small write runs no queued events. It should also check that a write bigger than the line's buffer, read by a slot on the same thread, still finishes.